The kill-during-operation tests each spell out the same "signal ready, then pause" sequence by hand. They also pass their own fixed millisecond delay to KillDuring (10 or 20 ms). This makes the tests repetitive and possibly timing-sensitive. I want each test to state only what it does before it pauses, and to leave the signalling and the kill timing to the shared helper.

Right now every test that forks a child to be killed ends its work with Ready(ready) followed by pause(). This happens in TPausingImagesChangeKind::Paused, the rebuild override, and the applier lambdas. Each caller also passes std::chrono::milliseconds(10) or (20) as the second argument to KillDuring. That number is probably a grace delay before the kill is sent. Because each test picks its own delay, the timing depends on which test it is, and the pause protocol is repeated in every file.

I'll fold Ready plus pause into a single PauseToBeKilled(fd) call and drop the explicit delay at the call sites. KillDuring will then rely on its own default. I still need to check that the default waits for the ready signal, so the kill never lands before the child pauses. Some helper code beyond that call also repeats. The journal and Tables table opening in the journal and undo tests can become OpenJournalAndTableRowsIn. The existing tests are the check here. They should still show the tables as before the step, integrity "ok", and the expected row names for both undo and redo.